In the mask dialog, Tab and Shift+Tab in the value editor do not reliably move to the neighbouring column. The editor can end up under a different cell than the one chosen, so the next typed value lands in the wrong column. Tab should move the editor exactly one column to the right and Shift+Tab one column to the left, and typing should always fill the column the editor is in. When the dialog is cleared and shown again, the editor should start at the first column. Users fill masks column by column from the keyboard, so this has to work.

The editor moves between the grid cells on its own, and that includes Tab. The grids built in TMaskForm::makeGrid still use QTableWidget's default tab-key navigation, though. Moving the editor hides it for a moment. While it is hidden the grid takes the focus it gives up and treats the Tab as its own navigation, so it steps to a cell other than the one the editor chose. The currentCellChanged handler then calls PlaceEditor again, and the editor ends up in the wrong column.

I could catch the key somewhere between the editor and the grid, or try to keep the focus away from the grid during the move. The simpler fix is to call setTabKeyNavigation(false) in makeGrid. The grid only shows cells here, and edit triggers are already off, so it has no use for its own Tab handling. The editor's own column stepping stays the only thing that reacts to Tab. I'll add a comment there saying why, because the flag looks optional otherwise.

Testing this needs a bit of care because exec() is modal. I'll use a QTimer that polls until the form is the active modal widget and VarEdit has the focus. If the editor never gets the focus, the timer rejects the dialog after 3000 ticks instead of hanging. Once ready, the test records StrgMask->Col() and then types "a", Tab, "b", Tab, "c", Shift+Backtab, "x", recording the column after the first Tab and after the Backtab. It then clicks Set. It should see columns 0, 1, 1 and values "a", "bx", "c", "". It runs two rounds with BitBtnClearClick in between, which pins down that a reopened dialog starts at column 0 again. The test needs QApplication and QTimer included.

The filter dialog in the batch window is the same TMaskForm, and its new protected-column test relies on Tab stepping from column 0 to column 1. So that test depends on this fix too.